The pay panel's constructor has grown into one long function. It builds the pay-date box, the earnings figures, every deduction box, the net pay and the status line. It also wires the date box's signals. All of this runs through two local lambdas that capture a running row counter by reference. That makes the constructor hard to read and hard to change one section at a time. I want the layout split so that each section of the panel can be read and edited on its own. The panel's appearance, widget names, row order and behaviour should stay exactly as they are.

Today the PayPanel constructor sets up a QGridLayout with no vertical spacing and tight margins. It then declares `int row` and two lambdas. `add` puts a caption label and a value widget side by side and advances the row. `heading` puts a bold label across both columns. Everything after that runs inline in one body. That covers the 支給日 line edit, the 支給 heading and its seven figures, and the 控除 heading with one validated box per deduction. It also covers the その他 box, 控除合計, the larger bold 差引支給額, and the word-wrapped 支給状態 label with a row stretch after it. The constructor ends by connecting the date box, fixing the width at 215 and calling clear(). The length comes from the lambdas: every section depends on the same captured `row` and `grid`, so none can be pulled out easily.

My plan is to turn the lambdas' shared state into a small private type, `PayPanel::Rows`. It holds the grid, the owning widget and the row counter, and exposes `add` and `heading` with the same bodies as the lambdas. I forward-declare it in the header's private section and define it in the source file after the anonymous namespace. That way it reaches the panel's private members without appearing in the public interface. Three private members then each take a `Rows &`: buildPayDate, buildEarnings and buildDeductions. The constructor makes one `Rows` over the grid and `this`, and calls the three builders in the old order.

I considered passing the grid and an `int &row` to each helper instead. That would mean copying the label-creation code into each one, or keeping the lambdas outside the members. Member functions that capture lambdas through `std::function` also seem heavier than a plain struct. The struct keeps the row helpers in one place and makes the shared counter explicit.

I keep the tail of the layout in the constructor: net pay, the status label, the row stretch and the date-box connections. That tail uses `grid` directly for the full-width status label, and the stretch goes on the row after it. So the constructor reads `rows.row` for both, using post-increment the same way the old code did. The txt支給日 connections have to stay after buildPayDate, because the box is created there. Keeping them in the constructor beside clear() preserves that order. The deduction loop's per-box connections and the caption object names (`lbl` plus the deduction name) move into buildDeductions unchanged. The shared validator is also still created once there.

The things that must not change are row indices and parenting. Each label is still created with the panel as parent through `owner`. The bold styling on the 総支給額 caption and figure and on the 差引支給額 caption stays as it is. Stretch still lands on the row just past the status label. Nothing else should move, since only code placement changes.

For a test, I would check that every widget is still findable by its object name: txt支給日, each lbl figure, each deduction caption's `lbl…` name, lbl差引支給額 and lbl支給状態. I would also check that their grid positions are unchanged. The expected order is date first, then the 支給 heading and seven rows, then the 控除 heading, the deductions, その他 and 控除合計, then net pay, then the status label spanning two columns. One more check: editing the date box and leaving it without typing should still restore the rule date.